When a still's two components are known compounds, the simulation shows nothing about the temperature of the boiling liquid. The still drawing should show a thermometer in its neck reading the boiling temperature in °C. The stage's text should also give that temperature, marked when it is extrapolated. That helps users follow the distillation.

Today the stage drawing keeps only the background piece, the liquid rows, their colour and a pixmap. `componer` paints the liquid and then the glass's front layer. `limpiar` returns early when there are no rows. There is nowhere to hold a temperature. I'm giving the drawing an optional reading in Celsius with a setter and a getter. Like the liquid, it takes effect only at the next composition, so the caller sets it before `dibujarLiquido`. An optional fits better than a sentinel value, because "no thermal system" is a real and common case.

Since `componer` is drawn for any glass piece, I paint the thermometer only when the background is the still (`Alambique`), after the front layer so it sits on top. `limpiar` must now clear the reading too. Its early return must also account for a thermometer that is set while there are no rows. The caller works out the bubble point from the system, converts from kelvin, and adds the text line. A test should check that setting and then clearing drops the reading, and that `nullopt` draws nothing.